The own station's call, DXCC prefix and continent reach the plug-in without any check when they come from the log or the country file. Only --call, --dxcc and --area get checked. A text the plug-in cannot take should be stopped with a clear error that names the option to give instead.

Today ownStation takes station.call from the log, and dxccPrefix and area come from either the options or the home entry in the country file. It returns them unchecked. The options now pass through kOneWord, which applies textFault with TextPlace::Column as they are parsed. What comes from the log or the country file never meets that rule. A continent or prefix with a blank or a line break would then go to the plug-in and probably break its columns. I add a small local helper that runs the same textFault rule on each of the three fields once they are settled. It throws a UserError that quotes the text through quotedExcerpt and names the option that fixes it.

I check after the fields are resolved, so values the options supplied are checked a second time. That is harmless, since the rule is the same one. The one place for the rule stays in util/text_rule.h. The messages say where each text came from, for example "the country file's continent of" plus the call. A test should feed a log call, or a country-file prefix or continent, that breaks the rule. It should expect the UserError naming --call, --dxcc or --area. A fitting station should pass unchanged.